The UniswapV3 swap path does more journal and lookup work than it needs to. Each swap writes the pool state twice, once for slot0 and once for the liquidity and fee growth, so it leaves two revertible records where one would do. The acting wallet's credit and payment each look up the pool's two tokens again and each take the journal's lock on their own. The sender optional for touched positions is built from a temporary and then copied. I want a swap to leave fewer records and fewer lookups, with the same final state and the same revert behaviour.

At present, `execute_swap` takes a `state.slot0()` sub-handle. It writes either the price alone or the price with the tick, observation index and cardinality. Then, in a separate block, it reads `fee_growth_global_x128`, updates the side matching `zero_for_one`, and writes it with `set_fields` or `set_fee_growth_global_x128`. Liquidity is included in that write only when it differs from `liquidity_start`. Each write is its own journal record, so a swap leaves at least two records on the pool state.

My plan is to build the new `Slot0` as a plain value. I copy `slot_start`, set `sqrt_price_x96`, and when the tick moved I also set `tick`, `observation_index` and `observation_cardinality` from the cursor that `ObservationArray::write` returns. Then I fold it into one `state.set_fields` call, with or without `liquidity` depending on whether it changed. Copying `slot_start` looks safe only if nothing writes slot0 between the read of `slot_start` and this point. That probably holds within the swap, but it needs a check. The observation write still happens first and still returns early on error, so a failed write leaves the state untouched, as it does now. Another option was to keep the sub-handle and batch the records, but one `set_fields` across all the fields is the form the other writers already use, so I stay with it.

For the wallet moves, I take one `revertible::Journal::Hold` on `wallet.recorder()` for the whole block, so the credit and the payment share one lock. I also look up both tokens' entries once into a `HeldEntries` pair and pass its pointer to `credit_to` and `pay_from`. These functions gain an optional `HeldEntries*`, defaulting to null, and look up the entries themselves when it is absent. When a credit adds a token the wallet did not hold, the caller's pair must be updated so that `pay_from` sees the new entry. The header comment says this is kept up to date, and I need to confirm `credit_to` actually does it. Entries must stay valid while the holdings keep them, which the existing comment in `pay_from` already relies on. The holdings view is opened in a short inner scope only to do the lookups.

In `update_touched_positions`, assigning `std::optional<EthAddr>(touch.owner)` builds a temporary and copies it. I replace that with `emplace` or `reset` on `sender`, which is the same value without the round trip through a temporary. The collector file does the same thing for `TouchedPosition` entries, and folds its totals into one record.

Edge cases are a swap that doesn't move the tick, one where liquidity is unchanged, a credit of a token not yet held followed by a payment of the other token, and a zero payment on a held, non-negative balance. `pay_from` now skips a zero payment only when the balance is not NaN and not below zero. A zero payment on a negative or NaN balance still goes through the old check and fails as before. Error returns from inside the hold must still release it correctly, so I should check how `Hold` behaves on early return.

Tests should check that the pool state after a swap equals the old result in slot0, liquidity and both fee growth sides, both with and without a tick cross. They should check that reverting the journal restores everything. They should check that a swap credited in a token the wallet did not hold still pays correctly. Where practical, they should also check the record count per swap.